Exported workbooks always go to the user's documents folder, or to the home folder when the desktop names none. They ignore where the program's data is kept, such as a chosen data folder. Exports should follow the program's data location by default, and an explicit folder should still be allowed for tests.

Today the constructor of ExportCommands defaults its folder argument to documentsFolder(). That static asks QStandardPaths for the documents location and falls back to QDir::homePath(). So exports pick their own place, apart from the rest of the data settings. The context now carries paths, a DataPaths, which knows an export folder. I'd rather have one authority for locations than keep a second lookup here. I make the default an empty QString and resolve it in the constructor: an empty folder means context.paths.exportFolder(), and a non-empty one is taken as is.

Resolving it in the constructor is better than using a default argument, because a default argument can't reach the context. documentsFolder goes away, and so does the QStandardPaths include. Any remaining callers of documentsFolder still need a look. The header comment should explain what empty means. A test should pin down two things: an empty folder yields the export folder from the paths, and an explicit folder is still used unchanged.